When one of the installed fonts cannot be embedded in the PDF, for example because it is damaged so that HarfBuzz's subsetter refuses it, `quillmere-pdf` should not lose the whole job over it. The text that font would have drawn should go to the next font that can draw it. Characters that no remaining font covers should show as boxes, and the usual notice about missing characters should name them. This matters because a single bad font on someone's system should never cost them their contact sheet. They should get a complete, valid PDF and an honest message.

I can't reproduce the failure here without a font the subsetter refuses while loading and shaping still accept it. A real damaged font is not something I can count on, so the test will make one. It copies DejaVu Sans, walks the table directory for the `post` table, and sets the version-2 glyph-name count (the two bytes 32 and 33 into the table) to 0xFFFF. With a count larger than the names the table holds, the font still loads and shapes, but the subsetter gives up on it. That is exactly the case I want the command to survive.

The writer probably turns a failed subset into a `PdfError`, and the command then reports it and exits nonzero. I still need to confirm where that happens in the font-embedding path. The fix I want is to treat the font as unusable, not to treat the document as unwritable.

The code suggests two other ways out, and I reject both. The first is to embed the whole font without subsetting. That puts a font already known to be damaged into the file, and it may well break the PDF check or viewers. The second is to drop only the glyphs that font drew. That leaves holes with no notice.

So the font is dropped, and its runs go back through the same fallback the text already uses. That means shaping again with the next font that covers each character. The glyph IDs and advances from the dropped font mean nothing for another font, so any width-dependent layout of a caption has to come from the new shaping. Characters nothing else covers become boxes, and they should feed the existing missing-characters notice rather than a new message. That way the user sees the same advice to install fonts-noto-core.

The edge cases I need to handle:
- The same font may be used on several pages, so dropping it once must apply everywhere and must not be retried per page.
- Only one font may be installed, and it may be the bad one. Then everything shows as boxes and the job still succeeds.
- Dropping a font must leave no dangling font object or `/Font` resource entry in any page's resources.

The test isolates fontconfig to the temporary folder's fonts. It points `FONTCONFIG_FILE` at a config with its own `dir` and `cachedir`, and puts the damaged DejaVu Sans beside a clean Liberation Sans. It runs the contact layout over three JPEGs. One name is Latin, one is Hebrew (both are drawn by Liberation Sans as well), and one is Georgian, which only DejaVu Sans draws. The test pins down four things:
- The exit code is 0.
- Standard error says the pictures show as boxes, naming only the Georgian file, followed by the fonts-noto-core advice.
- `qpdf` checks the output clean.
- Every page's `/BaseFont`, after the subset tag, is `LiberationSans` and nothing else.

That last check proves no page's font resources name the damaged font. I also need `<set>` in the includes for the comparison.